The setup program links shell32 at start-up, so shell32 and the DLLs it brings load before the first wizard page, even though only the very last step uses it, to open the installed folder. That slows the first page. Shell32 should load only at the end, when the folder is actually opened. Setup should still finish normally if shell32 cannot be used.

Right now `RunSetupWizard` includes `<shellapi.h>` and calls `ShellExecuteA` directly once the wizard completes and `szOpenFolder` is not empty. That one direct call makes shell32 a static import, so the loader maps it and its dependencies at process start, and every earlier page pays for it. My plan is a small static helper in this file that loads shell32 through `LoadSystemLibrary` and looks up `ShellExecuteA` with `DllExport` at the moment of use. I'll drop the `<shellapi.h>` include and write the function-pointer type by hand. I prefer this to a plain `LoadLibraryA` because `LoadSystemLibrary` resolves the DLL by full path and loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`. It also matches how ole32 is being loaded on demand through `LoadOle32` for the shortcut code.

On edge cases: if the library or the export is missing, the helper does nothing, so setup still ends and the folder simply doesn't open. The check for an empty `szOpenFolder` stays in place, so the shell is still never asked for an empty path. The cancel path never loads shell32. I don't free the module, since the process is about to end. What still needs a look is whether anything else in the binary still imports shell32 directly, and whether shell32.lib should leave the link inputs. Otherwise the gain quietly disappears. A test should check that shell32.dll is not in the setup executable's import table and that the folder still opens after a completed install. The first-page benchmark should then show whether the change helps.